The weighted-statistics test checks the observation count only on the main weighted regression's report. It never checks it on the restricted regression (CR Y X) run under the same weighting. A weighting that drops rows could therefore give the restricted report a wrong count and the test would still pass. The restricted report's count should be checked too.

In EveryStatisticIsTheWeightedRegressions, each entry of kWeightings runs an MCP regression with the weight and compares observationsShown on that report with r.observations. Later in the loop it runs CR Y X and fetches the restricted report. From that report it checks only _FORLAR and _ESTFR, against r.restrictionF and r.restrictionProbability. The restricted fit is probably meant to use the same rows that count as the weighted one, since weightData decides which rows count. If it silently used a different set, the F statistic could still come out close by chance and the test would not catch it. So I add the same observationsShown check against r.observations on the restricted report, placed before the F checks.

No new reference values are needed. The existing r.observations is the value to expect. While in the loop I also wrap the over-long ASSERT_TRUE line for the MCP call so its message streams on a second line; that is a formatting change only. The other file's edits, a rewritten comment and splitting the first deviation term into a named squared value, should not change any expected number in this test. They are worth confirming with a run.